When a claimed HID device is unplugged, its reader keeps running. Every read on the gone interface fails, and each failure wakes the window's thread through the data error handler. This goes on until the game ends, and every unplug adds another such reader. The reader can also open the device path again after its handle has been closed, and by then that path may belong to a different device. Unplugging should end the device's reader for good, so that no further errors arrive and no thread is left behind, however often devices come and go.

Right now `TJvHidDevice::HandleUnplug` closes the plain handle, resets `ReaderHandle` under `ReaderLock`, and only then sets `PluggedIn` to false. It never calls `StopReader`. The reader thread survives the unplug. Each read it attempts fails, and each failure reaches the error handler on the main thread at the `ReaderSleepTime` pace. There is a second problem in the ordering. Between closing the handle and clearing `PluggedIn`, the reader can still see the device as plugged in and reopen its path. That path may already name another interface.

I intend to change both parts in `HandleUnplug`. `PluggedIn` becomes false before any handle closes, so the reader never reopens the path. After the handles close, I call `StopReader`, because from that point its reads can only fail. I could instead have the reader notice `PluggedIn` and exit on its own. An explicit stop from the unplug path is more direct, though, and it reuses the same shutdown the controller already relies on. I still need to check that calling `StopReader` from there is sound when the unplug is handled while a data callback is in flight. The header comment on `HandleUnplug` should also say that it ends the reader.

The existing reader test, `ReadsThatCannotStartGoToTheErrorHandlerAtAPace`, relies on the very behaviour I am removing. It unplugs the device and expects errors, the first being `ENODEV`, to keep arriving at a pace. The error pacing itself still matters for reads that fail on a device that is still present. So that test has to provoke failures another way: I script the fake with `ReadsFail` and expect `EIO` as the first error code. That is probably what the fake reports for scripted failures, but I should confirm it. I also rename the test, since the reads now fail rather than never start.

The new reader test has to pin down two things: the thread goes away, and the errors stop. For the thread, I count entries in `/proc/self/task`, which ties the test to Linux. Over three plug, claim, report and unplug cycles, the count should be one above the baseline while a reader runs and back at the baseline after the unplug is announced. I check the return with `Eventually`, since the thread exits asynchronously. Repeating the cycle catches readers piling up across unplugs. Afterwards, I run the event loop for 10 times `SleepTime` and require the error count not to move at all. Errors raised during the unplug itself are not what this test is about.

The ordering needs its own controller test. The fake platform gets a `Closing` hook that is called, on the closing thread, as each connection is destroyed; the fake's connection becomes non-copyable so that each handle closes once. With both handles opened through the buffer-count setters, the test records `IsPluggedIn()` at each close and expects two closes, both seeing false. `HidCtl` is reset before the check so that no close happens after the hook's captured state is gone.